Declaring a many-to-many relation with `constraint=True` currently has no effect on the junction table that is generated for it. The generated junction's relations to the two sides are plain, with no FOREIGN KEY constraint and no delete action, so a deleted row leaves orphaned link rows behind. When the relation asks for constraints, both of the junction's relations should carry them. The delete action should default to ON DELETE CASCADE, because a link row means nothing once either side is gone. If the relation names `onDelete`, that action should be used instead.

When no middle model is given, `make_junction` builds a `MiddleDataModel` subclass named `<owner>_<far>`. It gives that class two columns and two relations. Each relation is built by calling `ForeignKey` with a ONE_TO_ONE type, the side class, the junction key name and the side column's name. It passes no keyword arguments. `ForeignKeyObject` now has a `constraint` flag and an `onDelete` field that `fk_init` fills in, but `make_junction` never looks at the many-to-many relation it serves, so those declarations are lost on the generated relations.

I'll pass `fk` into `make_junction` and build each side's relation through a small helper. A separate helper computes the keyword dict. When `fk->constraint` is false it returns an empty `Ref` with no error set. When the flag is true it returns `constraint=True` together with either the declared `onDelete` or "CASCADE". The header's note on `onDelete` already says None means NO ACTION in general and CASCADE for a junction. CASCADE is the sensible default for a junction: rejecting the delete of a tagged row by default would surprise users. Passing the default explicitly rather than leaving it None means the junction's relation records the real action. "CASCADE" is in the accepted action list and comes with `constraint=True`, so `check_on_delete` accepts it.

Because the keyword helper can return an empty `Ref` either on purpose or on failure, the caller has to tell the two apart. It checks `as_fk(fk)->constraint && !kwargs` before calling. `PyObject_Call` accepts NULL kwargs, so the unconstrained path behaves as it does today. I build the positional tuple with `Py_BuildValue` and "N" for the freshly made foreign type, so ownership moves into the tuple. A NULL from `foreign_type` makes the build fail and keeps its error. The far-side relation is only built if the owner-side one succeeded, so an error from the first is not overwritten.

The given-middle-model path goes through `resolve_spec` and never reaches `make_junction`. That junction's relations are whatever the user declared, so nothing is carried over there. I still need to confirm how the constraints reader treats that case. The self-referencing junction has no relations, per the comment. I need to check that the code handling that case does not drop the constraint silently, or decide whether it should.

The new `foreignKeyConstraints` getter on the metaclass has to find every relation whose key column lives in a given table. That includes relations declared on other models, and on the generated junctions. For that it has to walk all live model classes. `live_models` already does this, newest first, but it sits in the anonymous namespace. I'll move it out unchanged and declare it in the internal header so the constraints code can call it. Its behaviour stays exactly the same for the existing callers in this file.

Tests should pin down the following:
- A many-to-many relation with `constraint=True` and no `onDelete` yields a generated junction whose table reports two FOREIGN KEY constraints, both with CASCADE.
- With `onDelete="RESTRICT"` both constraints carry RESTRICT.
- Without `constraint` the junction reports none.
- `onDelete` given without `constraint` fails in `fk_init` with the ValueError.
- A junction of a table with itself still builds.
- A user-given middle model is left as declared.